When CSV export runs into a folder it cannot write to, the user gets one message box for every file that failed, titled "データ変換". With many months of data, that means clicking through a long stack of identical errors before the final count appears. A single box should summarise the run instead: how many files were written, how many failed, and the first failure's details. It should be followed by the usual converted count.

Right now `CsvExportScreen::Convert` loops over `result.failures` and calls `services_.messages.Inform` once per `IoError`, using `DescribeIoError` for the text. After that it shows the converted-count box and closes. When the destination refuses every write, each month adds another box, and these boxes tell the user nothing new. The plan is to show one box only when `result.failures` is non-empty, titled "書き出せなかったファイル". Its text comes from a summary of the whole result: the written and failed counts, then "最初の失敗:" and the first failure's description. I'll keep the count box unchanged and after it. Listing every failure in one box is an option, but it could grow as long as the old series of boxes. The first failure plus a count is enough to act on.

The test should use a file system that refuses ".CSV" writes, with three months of data. It should assert exactly two boxes are shown. The first carries the exact summary text for 0 written and 3 failed, naming 199903.CSV with the reason "ディスクの空きがありません。". The second reads "0個のデータをコンバートしました。". A pre-existing 199904.CSV must still hold "older", so a refused write does not clobber it. The summary helper probably needs adding next to `ConvertedMessage`.